Until 0.0.8, root's player kept its settings and its own files in the installed program folder itself. After an upgrade, root's first start creates a fresh folder in its data home from the package content. Root's changed settings, its group file, its saved sets and its own pictures are all left behind, so root appears to start over from nothing. That first new folder should start from the package content and then take what root kept in the old place. Settings that the upgrade set aside as `.dpkg-old` must count as root's own, and the program itself must never be copied over.

Today `prepare` creates a missing folder in a staging place. It fills that place from the installed content and the prepared group file, whole or not at all, and a folder that already exists is left alone. `findInstalled` only reports where the content and the group file are and whether they sit beside the program. It knows nothing about an older place where a user's data lived. For root that older place was the installed folder itself. `choose` never picks a package's files as the folder, so after the upgrade root gets a new folder, and nothing in it comes from the old one.

The fix belongs in the same whole-or-nothing step. I'll add a field to the installed description that names the earlier folder. Only the build-time `findInstalled(programDir)` sets it, and only when the content is not beside the program, the effective user is root, and the configured earlier folder is a directory. `prepare` then copies that folder over the staging folder after the normal content. A failure there still leaves nothing behind. The new folder already exists on every later start, so the copy happens exactly once. I copy rather than move, because those files belong to a package location, and taking them away would be worse than leaving them there.

The copy needs care in three places. First, dpkg sets aside conffiles the user changed as NAME.dpkg-old. That kept copy is root's real version, so it must land as NAME, and a plain NAME next to it must be skipped. Second, the top-level `lumaret`, the program or the link left at its old place, is not content. I skip it unless it is a directory. Third, I copy only regular files, or links that lead to them, and walk directories recursively, including linked ones, so odd entries further down are not copied. Hidden files are included, and names need not be ASCII. An existing target is removed before copying, so root's version wins over the package's `lumaret.ini` and over the prepared `lan.ini`.

The header comments for `findInstalled` and `prepare` need to say all this. A log line should record the takeover. The build also needs a definition for the earlier folder's path, which I still have to wire in.

In the test, `newFolderGetsTheContent` changes from a bool column to a string column and gets a third row, "package, upgraded". That row sets the earlier folder on a package description directly, so the root check stays out of the test. The earlier folder holds a `lumaret` symlink to the packaged program, `lumaret.ini.dpkg-old` containing "root's", a `lan.ini` with lan=0, `save/朝` and `img/own.jpg`. The test then checks these points:
- `lumaret.ini` reads "root's" and `lan.ini` has lan=0.
- The package picture is still present, and root's own files exist only in the upgraded row.
- No `.dpkg-old` name is left in the new folder.
- There is no `lumaret` entry. Here I test `exists` and `isSymLink` separately on a QFileInfo, because a dangling link would fool an existence check that follows links.

The existing check that nothing half-made is left beside the folder should still pass for every row.